When a download fails partway through the body, the report says "no answer from the server", just as if the server never replied. That sends users looking for a connection problem when the server did answer. The report should say the connection broke off after some number of body bytes and still give the platform error.

Today the CInternetException handler in Download marks every platform error as NoConnection unless the stop was raised. DescribeDownloadFailure then reports "no answer from the server" with the error. That is true only if the exception came before any answer. Once the status is read into o.status, an error must have hit while the body was arriving. The outcome already holds the status and the byte count, so I can tell the two cases apart without new tracking. I'll add a failure kind for a broken-off body. The handler will pick it when o.status is nonzero, and Stopped still takes priority. Its description gives o.bytes and goes through WithError like NoConnection does. The partial file is still deleted by the existing cleanup.

The test table in RunReport gets a row: a broken-off outcome with status 200, 4096 bytes and no error text. It expects "the connection broke off after 4096 bytes of the body (error 12029)". This pins the wording, the byte count and the error suffix. The row assumes the outcome helper's error code is 12029, like the NoConnection rows; that's worth a quick check.